The credits screen names placeholder tools ("artgen", "soundgen") where the Graphics and Music & Sounds credits should name the Brinemoor crew. Its lines and the ">Click Left Mouse Button to Continue<" prompt are also laid out to run right to the screen's edge, so text can touch or clip there. The credits should read correctly and stay inside a small right margin.

DrawCredits walks the kLines table and skips lines that sit far off screen. The test is `bottom - off < -20` or `top - off > 120`, with the offset taken from either the credits scroll or the greeting scroll. Every line that is drawn goes through ShadowText inside c.metrics.PercentRect(53, top, 100, bottom), so its box reaches the full right edge. The continue prompt uses a 53..100 box too. Two credit rows still hold tool names, which is wrong for the finished game. This work is part of a wider text polish that also fixes the dialog wording and keeps player-list columns apart.

The fix is small. I change the Graphics and Music & Sounds rows to "the Brinemoor crew", matching the Code row. I pull the right bound of both ShadowText boxes in from 100 to 97 percent, so centred or wrapped text keeps clear of the edge. I leave the left bound at 53 and keep the scroll ranges, sizes and colours as they are. I could shrink the font instead, but narrowing the box is simpler. The longer "Music & Sounds: the Brinemoor crew" row at size 0.6 probably still fits the narrower box, but that needs a look on screen. A test could check that the credit strings no longer mention artgen or soundgen.